On the customer entry screen, the credit limit box takes digits only, so a user who types 1234567890123.50 is left with 123456789012350. That value is above the largest amount the program handles, 999,999,999,999.99, and it needs to be refused in the box itself: a "terlalu besar" message, the focus kept in the box and the typed text left alone. The largest whole amount, 999999999999, should still be accepted and shown as 999,999,999,999.00, and leaving the box again and again should neither change that text nor raise any message.

The credit limit box on the Isipelanggan screen already filters keys so only digits stay, and it shows the standard form when left, for example 125.00. What needs a look is what happens when the digits alone make a number beyond 999,999,999,999.99. A dot the user means as a decimal point is thrown away, so the result grows by a factor of a hundred. That value should not be formatted and kept quietly, because the saved credit limit would then be wrong without the user knowing. The shared number box is meant to read each text exactly or refuse it where it is typed. So the credit limit box should go through the same Amount rule, with its "terlalu besar" refusal, and not get a separate size check of its own.

There are edge cases. A refusal must keep the focus on the box and leave the text as typed, so the user can correct it. The largest whole amount has to pass, and it is shown as 999,999,999,999.00. Leaving a box that is already formatted must read the text with thousands separators back as the same amount. If it does not, a second Tab might refuse it or change it. Other screens that use the number box probably gain the same behaviour, and the screen's own filtering of keys still needs checking so it works together with the shared rule.

The test types 1234567890123.50 and first confirms that 123456789012350 is what stays. It then presses Tab and expects the "terlalu besar" message, the focus still on the box and the text unchanged. Next it types 999999999999 and leaves the box three times. It expects 999,999,999,999.00 each time and no messages at all.